Opening the data folder's database can hang or fail for the wrong reasons. If a FIFO or a device sits where the database should be, SQLite keeps reading it forever, whether the database is opened for writing or only for reading. Reading a store that nothing is writing also touches the folder: it can leave lock, -wal or -shm files behind, and it fails in a read-only folder. Both open modes should refuse a non-regular file at once, with the clear message "不是普通文件：" and the path. A quiet store should be readable without changing its folder at all.

Today the constructor passes the path straight to sqlite3_open_v2. It uses SQLITE_OPEN_READONLY for Mode::ReadOnly and READWRITE|CREATE otherwise. SQLite does not check what kind of file it gets. A FIFO whose writer stays but never writes blocks the open, or the first read, and it never returns. Even a plain read-only open of a WAL store still takes locks and may create -shm. So the folder is changed by a mere reader, and a read-only folder cannot be read at all.

For the first problem I check the path before SQLite sees it, using IsOtherThanRegularFile. It stats the path without opening it, because opening a FIFO can itself wait. If the path is there and is not a regular file, I throw StoreError with NotRegularFileText(path) and SQLITE_CANTOPEN. That gives the same wording the bounded file reader now uses. A missing file stats as not present, so the check returns false. SQLite then handles it as before: it creates the file in ReadWriteCreate mode and fails the open in read-only mode. There is a small window between the stat and the open, but it covers the case that matters.

For the second problem I open with the immutable=1 URI parameter. I do this only in ReadOnly mode and only when StoreAtRest says nothing holds the folder. Immutable tells SQLite the file cannot change, so it skips locking and never makes -wal or -shm files. That is right only when no program or writer is on the store. Otherwise SQLite could read pages that are changing under it. So I keep the plain read-only open for that case instead of always going immutable. Calling StoreAtRest needs the folder. FolderOf takes the parent path and falls back to "." for a bare file name. Callers, probably the tool's StoreReading, should hold the folder for reading while the store is open, so that a writer cannot start meanwhile. That still needs checking where it is used.

The URI needs care. A path with '?', '#', '%' or spaces would be misread as query or fragment. So ImmutableUri leaves only alphanumerics and "/-_.~" as they are and percent-escapes every other byte, which includes UTF-8 bytes. SQLITE_OPEN_URI is set only on that branch. A test should make a FIFO, keep a writer open that never writes, and open it both read-write and read-only on a thread of its own. It should require that each open ends within a bound and reports "不是普通文件：" plus the path. Another test is worth adding: a store at rest in a read-only folder reads, and no new files appear in it.